Spans are costly even when tracing is off. Constructing a span evaluates every field expression up front, so a span on a hot path, such as ABI resolution, pays for building its fields with nothing listening. I want spans whose fields are computed only when their level and target are enabled. When enabled, such a span should reach the sink with all its fields, secret fields redacted, and exit when its scope ends.

Events are already lazy: the event macro tests `::pelk::diag::enabled(level, target)` and only then calls `emit` with the braced field list, so a disabled event costs almost nothing. Spans have no such guard. Building a `Span` directly evaluates its fields before anything can check whether the level and target are enabled. A span must also live until the end of the enclosing scope, so the do/while(0) wrapper that works for events would destroy it at once.

My plan is a macro that declares a `std::optional<Span>` named by the caller in the enclosing scope. It then runs an `if` on `enabled` that calls `emplace` with the level, target, name and an explicit `std::initializer_list<Field>`. The list type has to be spelled out because a bare braced list does not deduce through `emplace`. The header needs `<optional>`. The trailing `if` has no braces, so the macro has to be used as a statement followed by a semicolon.

The test should count how often a field is built. The count stays at zero with no sink. With a sink at Info, a Debug span stays quiet while an Info span builds its field once. That span should carry its name and fields, with the secret redacted, and exit only after its scope closes.